Today `tvq sync` holds the list file's writers' lock for the whole run, including all the time it waits on the CalDAV server. A slow or stalled server keeps anyone else from editing the list meanwhile. The lock should be held only briefly while the file is written. Edits made during a sync must still not be lost or overwritten.

Right now RunSyncCommand calls LoadForChange, which takes the lock, before it talks to the server. RunSync then changes that same document in place and saves it at the end, so the lock covers every request. I want RunSync to take the list as it was read at the start, as a const document, with no lock held. Only when the list needs writing does it load the file again under the lock and compare the tasks with the snapshot. If they match, it applies the new order to the fresh copy and saves. If they differ, another writer got in, so it throws ListChangedMeanwhile. I pick this over merging on the spot because decisions made against a stale list may be wrong. The server's writes are already done, and a new run rebuilds from the file and the state, just as it does after a kill.

The command therefore loops. Each attempt reloads the state and the file, and a missing file counts as an empty list. After kListAttempts failures in a row it gives up with SyncStopped. The header comment has to say all this. Tests should pin down three cases: a change made mid-run is kept and leads to a rerun, an unchanged file gets saved, and repeated changes end in SyncStopped.